After a calibration load, the result panel turns green even when some of the calibration points give no curve. A load like that is a calibration to redo, but it looks the same as a complete one. It should show a distinct, warning-like colour. It should be neither green nor the red of a failed load.

In showConstants, once a load succeeds, the panel text is built and painted through paint_panel with load_succeeded, which is green. The only other colour is load_failed, red. The result code already carries a CALIB_DEGENERATE bit for constants that load but include points yielding no curve. The display ignores that bit, so a degenerate calibration is painted as if it were whole. Red would be wrong here: the constants are loaded and the conversions that can run do run, so the panel text and constant labels should stay as they are. I will add a third colour, yellow (FF FF 00), and pick it with result & CALIB_DEGENERATE at the one paint call. The values shown in the labels are not affected.

The view test should check for "#ffff00" in pl_result's stylesheet when the panel text starts with "not convertible: ". It should check for "#00ff00" otherwise. On failure it should print the stylesheet. That way degenerate cases can never pass as green.